The drawing kind of a 3D object is a bare number from 0 to 15. The constructors set it to 3, 7 or 8, and the projection's draw and rotate switch on the same literals. The meaning lives only in comments and scattered case lists. A reader or someone adding a shape has to cross-check numbers by hand. The kinds should be readable by name, and each fact about a kind should be stated once.

Today T3DStrecke sets kind to 3, T3DKreis to 7 and T3DKugel to 8. T3DProjektion::draw and rotate then repeat their own case lists. For example, draw lumps 2, 3, 4, 6 and 7 into one polyline, and 8, 9, 10, 14 and 15 into lists of polylines. Rotate separately lists 1–7 plus 13 for turning points, and 0 plus the kinds from 8 to 15 other than 13 for turning sub-lists. Nothing ties these lists together or to the numbers the constructors write.

I'm putting named constants in a drawKind namespace next to T3DObjekt, and keeping kind a std::uint8_t. An enum class would force casts wherever the field is read, and the values must stay exactly as they are. Kinds 4, 6, 9, 10 and 14 have no name yet. Their grouping goes into small predicates such as isOnePolyline, isPolylineList, rotatesPoints and rotatesSublists, and draw and rotate use those. Here the constructors just assign drawKind::segment, circle and wireFrame, and the class comments switch to the names. A test should pin down that each constructor yields the same numeric kind as before. It should also check that every kind from 0 to 15 is drawn and rotated as it was, kinds above 15 included.